Stepping through pictures in the full-screen view freezes the whole program while each picture decodes. A camera JPEG is large, and a quick run of swipes or Left/Right presses stalls the interface once per picture. The full-screen view should stay responsive while a picture loads. It should show only the picture asked for last, never an older one that happens to finish later. A picture still loading when the view closes should be dropped. The sizing and rotation of full-screen pictures must not change.

Today `FullPic::loadPicture(int dirFd, const QByteArray &name)` calls its private `fullScreenImage()` on the GUI thread. That method bounds the target with `PictureLoader::boundedSize` and reads the upright size. It leaves portrait pictures unturned. For quarter turns it decodes straight to the target or its transpose and then rotates. Any other angle goes through a bounding-box path. `FullPicStepper::load()` takes the entry's folder descriptor and calls this synchronously, so every step blocks until the decode finishes. The label cannot update, and the swipes that follow cannot be handled.

The program already has a `LoadQueue` that decodes previews on worker threads. It answers by id through `loaded`, and it can cancel requests and stop and wait for its threads. Rather than spin up a separate thread just for the viewer, I want a full-screen request kind on that queue. The queue then owns the threading, cancellation and the folder's lifetime in one place. To do that I move the full-screen computation into `LoadQueue` as a static `fullScreenImage(dirFd, name, target, degrees, cancelled)`. The worker threads can then call it, and the synchronous `loadPicture(dirFd, name)` still uses it for callers that pass a path or a descriptor. `FullPic` keeps only `fullScreenSize()` for the target and passes `data->fullScreenRotation` as the degrees. The pictureFormat constant, `normalisedDegrees` and the `QTransform` include leave this file.

In `FullPic` a new `loadPicture(LoadQueue &, const FolderEntry &)` records the request id in `waiting` and connects once to the queue's `loaded` signal. The slot shows an image only when its id equals `waiting`, so anything else the queue answers is ignored. That includes previews asked for by others and superseded steps. I hold the queue in a `QPointer`, so a destroyed queue is not touched when cancelling. If a different queue is passed later, I disconnect the old one first. Zero means no pending request, which relies on the queue probably never handing out id 0; I should check that. Every new load cancels the pending request first, the synchronous path included, so an old answer cannot overwrite a newer picture.

While waiting, the label is cleared. Keeping the previous pixmap would pass it off as the picture asked for, which is the same reasoning the existing code applies to failures. Showing moves into `showImage()`, which keeps the existing rule that a null image empties the label. Closing must also cancel. `closeEvent` alone does not cover `accept`/`reject`, so I override `done(int)` to call `cancelWaiting()` before handing on to `FullPicDlg::done`.

Elsewhere, `FullPicStepper` takes the queue along with the view and loads through it. `TesselView::slotShowFullPic` passes its `loads`. A file-commands test that checked the pixmap right after opening must now wait for it with `QTest::qWaitFor`, since the picture arrives later.

The new test should pin down several things. The label is empty right after the request. If the view steps from one picture to another while a preview request for the first sits on the same queue, exactly two answers arrive, one of them the preview. The picture shown is the second, turned by 90 degrees to the expected size and quadrants. Finally, a request left pending when the view is rejected must never arrive. After `stopAndWait` and processing events the count of answers stays the same, and the label stays empty.